In the assistant sheet, acting on one proposal (adding it to the pile, for instance) makes the whole list jump. This is worst when the sheet is scrolled to its end. After the click the view loses its place and the controls shift, so the next proposal's button is no longer under the pointer. Someone working down the list has to look for the next button after every click. When proposals only go away, the list should keep its place, and the next proposal's button should end up exactly where the pointer already is.

Today AssistantProposalList::setProposals compares the new vector with proposals_. If they are equal it returns false. If not, it wraps the replacement in beginResetModel and endResetModel, so every change, however small, reaches the view as a full model reset. A ListView or Repeater that gets a reset throws away its delegates and rebuilds them, and it usually loses its content position. That is why acting on one proposal, which in the common case only drops that row from the refreshed list, makes the sheet jump. The model tells the view nothing narrower than "everything changed".

The fix is to notice when the new list is the old one with some rows taken out, and to say exactly that. I'll add a helper, removeAllBut, that walks proposals_ and greedily matches each entry against the next entry of the new list. If every kept entry is found in order, the new list is a subsequence of the old one. Then I remove the unmatched rows one at a time with beginRemoveRows and endRemoveRows, going from the last row back to the first so the indices still to be removed stay valid. If the match fails (a reordering, a new proposal, an edited one), the helper returns false without touching anything, and setProposals falls back to the reset it does today. Greedy matching is correct here: if any way of matching the subsequence exists, the earliest-first match finds it.

I considered a general diff that also turns insertions and moves into fine-grained signals. Here only removal matters, because acting on a proposal removes it. A reset for the rarer cases keeps the code small and hard to get wrong. I also considered grouping adjacent removals into ranges. One row at a time is simpler, and the view copes with it fine.

There are some edge cases. When the new list is empty, every row is removed individually. That is acceptable, and arguably nicer than a reset. When the lists are equal, setProposals still returns false before the helper runs. With duplicates, equality compares the whole AssistantProposal, so the greedy match stays consistent. If the new list is longer than the old one, the match cannot finish, so the list resets.

For tests, I'll wrap the list in QAbstractItemModelTester in fatal mode so that any inconsistent signal fails at once. Starting from four proposals and keeping the first and the last should give two rowsRemoved signals, no modelReset, and the expected contents. Setting the same list again should return false, and swapping the two rows should give exactly one reset.

I also want an end-to-end test in the sheet. It writes four disk images, stores them as proposals, and turns the assistant on. It waits until four proposalRow items show, then wheels the sheet to its end and waits until it rests, because a wheel can overshoot for a moment. Next it clicks the topmost addProposal button and waits for three rows. Then it checks that the addAllToPile control has not moved and that the new first add button's centre is exactly at the pointer. I'll need the includes for the tester, QSignalSpy, QWheelEvent and the rest. Whether the QML delegate has any removal transition that could move things needs a look, though the sheet test should catch that.